The parameterized placement-text tests report their cases only by index, as ReadsFieldsAsStored/0 through /4. When one fails, the output does not say which behaviour broke: the ten-field read, the forty-character cut, blank skipping, missing commas, or the empty string. Running one case with a filter also means counting positions, and the numbers shift whenever a case is added or moved. Each case should instead carry a stable, readable name that says what it checks. It should match how the other parameterized suites in the test tree are now being named.

Today PlacementText is instantiated with a plain list of TextCase values. Each holds only the stored string and the ten expected fields, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. So googletest falls back to numeric suffixes. The comments above some cases explain what they pin down, such as only the first 40 characters counting or a missing comma leaving a field empty. That intent never reaches the test output.

The obvious shortcut would be to build names from the data itself, but the stored strings cannot serve. Test names may hold only letters, digits and underscores. These strings are full of commas, minus signs and leading blanks, and one of them is empty. So I will add a name as the first member of TextCase and give each case a CamelCase label taken from what it checks, following its comment where it has one: TenFields, OnlyFortyCharactersCount, BlanksSkippedReadingStopsAtANonDigit, MissingCommasLeaveFieldsEmpty and Empty. Other suites are switching to a shared generator, qmktest::NamedCases from support/CaseName.h. I will include that header and pass the generator, rather than writing a one-off lambda here like the one PackCounter uses for its numeric cases. That generator probably reads the case's name member, so I still need to check what it expects and how it treats characters that names do not allow. My labels avoid such characters anyway.

The names must be unique within the suite, or googletest rejects the instantiation, and these five are. The expected field arrays and the stored strings stay exactly as they are, so the checks themselves do not change. Only the reported names do. The thing to confirm afterwards is that the listed tests show the five new suffixes instead of /0 to /4, and that all of them still pass.